Scrolling a large grid of item tiles is sluggish. Every tile's rounded 4:3 shape is painted on the GUI thread by clipping to a rounded path and then filling or drawing into it. With many tiles this is expensive. Qt's raster engine also tends to hand the clipped spans to a thread pool and wait for the result. Scrolling and repainting should be smooth even with hundreds of tiles visible or nearby. Placeholders, type-icon tiles and decoded pictures must keep the same rounded corners, with the grid background showing through outside the curve.

Today paintTile saves the painter and clips it to tileShape(tile). It then either fills the tile with the palette's placeholder colour or draws the decoded picture stretched into the tile, and restores the painter. The clip is what gives every tile its rounded corners. It is also the cost: filling or blitting through a non-rectangular clip path rasterises the path for every tile on every repaint. From what the raster engine does with spans, it probably also dispatches that work to a thread pool and blocks on it. A cheaper clip or a QPainterPath cache would still leave every paint going through a path clip. So I want tiles drawn as plain 1:1 blits, with the rounded shape already present in the pixels.

For pictures, the shape belongs where decoding happens. TilePictures takes a corner radius in setTiles next to the device-pixel size. It stores that radius with each Picture and counts a cached picture as stale when either the size or the radius differs, so a change of ratio re-decodes. TileGrid::tilesMoved passes grid::tileCornerRadius times devicePixelRatioF(). The default radius keeps existing callers square. Whether the decode path itself applies tiles::roundedCorners still needs checking in the loader.

For placeholders, I cache one premultiplied ARGB pixmap per delegate. It is keyed on the tile's device-pixel size, the ratio and the colour. It is built by filling an image and passing it through tiles::roundedCorners with the radius scaled by the ratio, and it is rebuilt only when one of the three keys changes. The cache is a mutable member because paint is const. Keying on pixels alone would miss a ratio change that gives the same pixel size, so the ratio is part of the key too. One lambda draws either pixmap into QRectF(tile) from its full source rect. That keeps the stretch-while-decoding behaviour for pictures, and placeholders come out exactly 1:1. The type-icon case still draws the placeholder at half opacity. With no clip, the badges and symbols that follow are unaffected, and save/restore is no longer needed since only opacity changes and it is reset right away.

Tests should pin down three things. Decoded pictures arrive at the requested size, premultiplied, with transparent outer corners, partly covered curve pixels and opaque straight edges. Asking again without a radius yields square corners. In a grabbed grid, a placeholder tile's corner pixels match the background while its centre and top edge midpoint match each other.